The Sky window shows where the moon stands from Home, but nothing can point the antenna at it. The rotator can only be sent an azimuth from the main window, so an operator with an az/el rotator has to read the numbers and type them in by hand. Tracking the moon this way is impractical. From the Sky window I want two controls: "Turn to the moon" and "Track the moon". They should work only when the settings say the rotator also turns in elevation. Whenever the moon is not sent, the window should say why: no Home, moon below the horizon, rotator not connected, or rotator azimuth-only.

Today the rotator menu can only turn in azimuth. TurnTo takes one bearing, and Command posts a turn that calls the client with the azimuth alone. The stored settings cover host, port, park azimuth and the smallest turn sent, and nothing records whether the rotator has an elevation axis. The Sky form knows the moon's place from Home through its logic, but it has no route to the rotator. Pointing at the moon therefore needs three things: a turn that carries elevation, a user setting that says the hardware can do it, and controls in the Sky window.

On the rotator side, I add an az/el checkbox to the Settings dialog, saved under its own key, and a TurnToAzEl that refuses with a reason when the rotator is disconnected or azimuth-only. Command grows an elevation argument that it passes through to SetPosition. I keep the Sky form free of the rotator menu. It gets a plain callback, TurnRotator, which the main window wires to Rotator->TurnToAzEl when it builds the Windows menu. That keeps the form testable and keeps the dependency pointing one way.

In the form, one button aims once. A checkable button starts a timer that aims repeatedly. Tracking should not flood the daemon, so it remembers the last azimuth and elevation sent. It skips a send while both have moved less than RotatorTurnThreshold. Azimuth is compared with AzimuthGap so that a moon crossing north does not look like a 360-degree jump. Toggling clears the memory, so starting to track always sends at once.

The failure cases behave differently on purpose. With no Home, or with the moon below the horizon, nothing is sent and the reason is shown, but tracking keeps running, because the moon will rise again. When the rotator itself refuses, tracking is unchecked and the refusal stays shown, since retrying every tick would change nothing. Stopping tracking by hand shows "Tracking stopped". One more detail: the elevation spin box should use the C locale so that it does not show a decimal comma.

The test drives the whole flow against the fake daemon in accepting mode. It sets Home to London, opens the Sky window at 2026-01-05T00:00Z and connects the rotator. The expected wire line comes from the window's own moon, formatted with FixedText of RotatorBearing, 7 wide with 1 decimal, and its azimuth should begin with 13. The helper keeps only the lines beginning "P ", so the position polls between turns do not disturb the comparison. With az_el off, a click must say "turns in azimuth only". With it on, a click sends exactly the midnight line.

Tracking then runs with a 100 ms interval. It should add one more identical line immediately and nothing during a further half second. Typing 02:00 should add the new position. Typing 12:00 should give the below-horizon message while tracking stays checked. Unchecking stops the timer, and the sent lines stay the same. Finally, after Disconnect, starting to track must uncheck itself and show "rotator not connected". The test removes the az_el key at the end so the setting does not leak into other tests.